q7nctl's list of commands lives in several places that must be kept in step by hand. The help text is one long hand-written block, the dispatcher checks names in a chain of ifs, and the service file keeps its own list of service command names. Adding or renaming a command means touching all of them, so the help can drift from what q7nctl actually accepts. The ports options are described far from the ports code. I want one place that names each command and its help, so dispatch and help always agree. The help should read as it does now.

Today Dispatch takes the first argument and tests it in order. It checks the three help spellings, then IsServiceCommand, which sits in the service file with its own list of six names, then "ports", "doctor" and "settings". It throws ECommandError with ecBadArguments for anything else. Q7nctlHelp is a fixed raw string with every section typed out: Service, Ports file, Why a mapping does not work, Settings, and the exit codes. The ports usage lines and their notes on numbers, --force, waiting and exit 5 describe options that the ports code parses, yet they are written here.

I'll turn each command into an entry in one table. An entry holds its name, a run function, the heading of the help section it opens (or none), its help lines, and optional notes. Dispatch then loops over the table, and the help is built by walking the same table. A map would lose the order, and the order matters for the help. With about a dozen entries a linear search costs nothing. The run functions don't share a signature. RunServiceCommand needs the command name, the ports and doctor runners don't, and RunSettingsCommand takes no Err. So I give every entry one pointer type with the name first and add small adapters for ports, doctor and settings. The service entries can point at RunServiceCommand directly. With that, IsServiceCommand and its declaration go away. The help aliases become entries with no heading and no lines, so they add nothing to the text. ShowHelp needs a forward declaration because the table refers to it and it reads the table.

The table lives in a function-local static. It calls PortsHelpLines() from the ports translation unit and refers to PortsHelpNotes. Building it on first use instead of at namespace scope avoids any question of initialisation order between files. The ports lines and notes move next to the ports code and are declared in its header. Q7nctlHelp becomes a function that returns a string, so its declaration changes too. Any caller that printed the old constant, probably tests, needs a look.

The edge cases are in the layout. Formatting is left to AppendHelpLine from the new help header. It has to reproduce what the string did. An empty description, as for uninstall, must print only the usage. A long usage, such as settings export or ports add, must put its description on the next line at the same column. Descriptions that span several lines, like doctor's list of finding kinds, need every line indented. Blank lines come from the structure. The intro ends in a newline and each heading is preceded by "\n", which gives the blank line before every section. The exit-code block starts with "\n" to keep the blank line before "Exit codes:".

The two catch blocks in RunQ7nctl repeat the same work: flush Out, then write "q7nctl: " with the printable message to Err. That can move into one inline SayOutcome next to ECommandError. 'ports check' and doctor can then report a findings code in exactly the same form without throwing. The prefix, the Printable filtering and the flush before writing stay the same.

Tests should compare the full help text with the current expected output. That catches any shift in column, indentation or blank lines. They should also check that "--help", "-h" and "help" all exit with ecDone and print that text. Every named command should still reach its runner: status, install, uninstall, start, stop, restart, ports, doctor and settings. An unknown name must still give ecBadArguments with "unknown command '…'; see q7nctl --help", and no arguments must still give the "no command given" message. Both error paths should still write a single "q7nctl: " line after Out is flushed.